The entry-events test reaches directly into the tee-sheet component's member widgets to set the tee-off date and read the sheet grid. The tee sheet's widgets are becoming internal to it, so this test has to find them another way. It still needs to check the same booked slot.

Right now the golf-block test sets the date through s->teeSheet->wmeTeeOffDate and reads the slot grid from s->teeSheet->rgrTeeOff. The tee sheet is being closed off behind its own interface. The booking code now goes through showDate, isDateField, sheetPage and repaintSlots, and the arrow buttons are wired by the booking through the tee sheet's wireArrows. So these public widget members probably stop being reachable from tests. The other golf tests already look up widgets by object name with named<T>(*s, "..."). I'm using the same lookup here instead of adding test-only accessors to the tee sheet. That keeps the tests tied to what the screen shows, not to how the class is laid out.

This only works if the object names "wmeTeeOffDate" and "rgrTeeOff" survive the refactor, so I still need to check that. The test's behaviour doesn't change. Setting the date to date(11) should reload the sheet, and the row whose B1IC_TEE_TIME is "0815" should then show the event's party.